When a folder has a very long name, the menus for its tile and row in the sources view show the whole name in every item: View, Rescan, Scan, Star/Unstar, Show in File Manager, and Close/Clear on the action button. The menu grows as wide as the screen and gets pushed to the screen's left edge instead of opening at the pointer or button. These menus should shorten the name in its middle, as the chart's menu already does, keeping both its start and its end. The rest of each item's wording should stay intact, and each menu should open where it was asked for.

The menu builders in this file, menuItems for the split button and contextMenuItems for right-clicks, pass a title to MenuEntry::item, and these titles embed the full source name through tr(...).arg(name). SplitButton::buildMenu then puts entry.title into the action text as it is, only doubling ampersands. A 250-character folder name therefore makes the menu as wide as the name. That pushes the popup away from its anchor.

Eliding the whole title would be wrong, because it could cut the verb ("Rescan", "Show … in File Manager") rather than the name. Eliding inside the builders is not a good fit either, since they don't know the menu's font. So each entry should also carry the name it embeds. MenuEntry::item gets an extra argument with the name, and the rendering side cuts only that part. That is ElideText::middleOfPart with MenuEntry::nameRoom, using the menu's font. The name goes in only on items whose title actually contains it. "Clear Scan Results" in the context menu and "Open Item Info" get none. In menuItems the Clear item names the source only when it is a folder, so the name passed there is source.name() for folders and an empty QString otherwise. An empty part leaves the text untouched.

There are some edge cases. If a translation drops or changes the name, indexOf fails and the title is shown whole, which is acceptable. The ampersand doubling must run after eliding, so that the cut never splits an escape sequence. That order already holds. The first occurrence of the name is the one replaced, which is probably fine given the titles' shape. The MenuEntry type needs the new field, the extra item() parameter defaulting to empty, and the nameRoom constant. The caption-side code elsewhere is separate.

The test should build a folder with a 249-character name, both with and without saved results. It should cover both grid and list layouts and open the context menu and the split button's menu. For each menu it checks that the width stays near nameRoom and that no action contains the full name. At least one action should keep the name's start and end around an ellipsis. The context menu should open at the pointer position.